Several test files each define their own private helper that concatenates a string a given number of times. The copies have drifted slightly apart, since one reserves capacity and others don't. The tests should share one definition from the common test-support code so they stay consistent and are maintained in one place.

Right now this test file defines `repeated(text, count)` in its anonymous namespace, next to `numbered`. The copy here reserves `text.size() * count` before appending `text` `count` times. At least two other test files carry near-identical copies without the reserve. One of them is the FailureAlert test, which also reaches into `testing_support::isUtf8` by its full name. The duplication is the whole problem. Nothing is wrong in behaviour, but three copies invite divergence.

I'm moving the reserving version into the shared test-support source and declaring it in the header beside `isUtf8`, so it lives in `testing_support` like `makeSymlink` and `writeFile`. Each test file then drops its local definition and adds a using-declaration, matching how this file already imports helpers. Keeping the local copies as well would make unqualified calls ambiguous, so every copy has to go. The result is the same with or without the reserve, so existing expectations shouldn't move. No new test is needed. It's enough that the suites still build and pass.